Today the chat room has no topic, no private messages between members, no away status and no way to ignore another member. An operator needs to be able to set, clear or check a one-line room topic with the control command "topic". That topic should be shown to newcomers when they arrive, hold on every linked server and survive restarts. Members should also be able to send words to one named member wherever in the room that member is, mark themselves away or back, and stop seeing what a chosen member says.

Right now the Room header exposes speak, reply, rename and the RoomLink listener callbacks said, presence and purged. Nothing in it keeps a topic, knows who ignores whom, or carries a private line to one member across servers. The introduction is built only from the motd and the history notice. Away status has nowhere to live. So all four features need a home in Room. I would rather put them there than in the command layer, because only Room sees both the local roster and the link to other servers.

For the topic I plan to hold a string plus a list of TopicStore pointers. A single set_topic takes a TopicFrom value of Start, Operator or OtherServer. Start is the value loaded at launch: it only sets the text and resets the cached introduction, with no log, no store write and no announcement. Operator and OtherServer both log, then pass the text to the stores with a flag saying whether it came from here, so a store can probably avoid echoing a remote topic back. An unchanged topic returns early, which keeps servers from ping-ponging. The topic_changed override simply forwards with OtherServer. Ignores becomes a member of Room: remove has to forget the leaving member, remote renames and leaves update its entries, and tell skips ignorers except for notices. send_private, set_away, told and undelivered cover the rest.

Tests should pin down several things. Setting the same topic twice does nothing. The topic appears first in the introduction once it changes. A topic loaded at start is not written back to the store or announced. A topic coming from another server reaches the stores as not ours. An ignored member's lines, local or remote, skip the ignorer, but operator notices still reach them. A private message is never kept in history.